When opening a workbook fails, callers only get False back and have no way to tell why: a missing file, a locked file and a file the engine rejects all look the same. Callers should be able to ask afterwards what the engine reported for the last failed open. After a successful open, the answer should be empty, the same way it already works for connecting.

Right now OpenWorkbook wraps the Workbooks.Open call in attempt, and attempt catches std::exception and returns false. The exception's message is dropped, so nothing above this layer can report why an open failed. ConnectExcel already records its failure in g_connectError, which LastConnectError exposes, so the natural fix is to give opening the same pattern. I'll add a file-level g_openError and a LastOpenError getter, and declare it in the header next to LastConnectError.

Rather than writing a second try/catch in OpenWorkbook, I'll give attempt an optional QString* reason that defaults to nullptr. When it is set, attempt fills it with e.what(). Other operations keep calling attempt as they do today and still ignore the reason. OpenWorkbook clears g_openError first, so a successful open leaves it empty and a stale message never survives. A non-std exception still isn't caught by attempt, same as now. A test should check two things: a failed open returns false with a non-empty LastOpenError, and a later successful open clears it.